Tests set environment variables such as VELTRANE_REGISTRY_ROOT and TMPDIR directly. At the end they unset them instead of putting back whatever value was there before. Some tests never clean up at all, for example the no-display window test. The result is that a value set by the developer or CI gets wiped, or one test's setting leaks into later tests. Each test should leave the process environment exactly as it found it.

Today the window dialog fixture calls setenv for VELTRANE_REGISTRY_ROOT in SetUp and unsetenv in TearDown. The unsetenv only runs if root_ was created. So when the test skips because there is no DISPLAY, nothing is set and nothing is removed, which is fine. But when it does run, any value that existed before the test is lost. WindowModeFailsCleanly sets the variable and never clears it, so the TempDir path stays in the environment after that directory is gone. The same pattern repeats in the registry, tool-registry, service-manager, module and end-to-end tests.

I'll use a shared testsupport::ScopedEnv helper. It records the prior value (or that the variable was absent) and restores it. It is usable as a fixture member through Set and Restore, and as a local RAII object for single tests. The fixture keeps the variable set for the whole test and restores it in TearDown. Restore is probably harmless when nothing was ever Set, as in the skip path, but I still need to check that. The local object in WindowModeFailsCleanly restores on scope exit, even if an assertion returns early. The other test files need the same change. A good test of the helper itself would cover a variable that existed before, one that was absent, and two Set calls on the same name, then check the exact prior state comes back.